The image reader takes memory for the whole declared image before it decodes a single row. A small file that claims huge dimensions, whether damaged or built to exhaust memory, can therefore cost gigabytes. Damaged files are also handled poorly. A truncated or corrupt JPEG is accepted, with the missing part filled in as flat grey. PNG and TIFF failures come back with a bare "damaged … file" that says nothing about what went wrong. Memory use should follow the data a file actually delivers. Files that end early or hold corrupt data should be refused with a message that names the damage.

Today every reader calls ResizeLarge for the full declared size. It reserves the buffer, advises huge pages, and resizes, which writes zeros over the whole buffer before decoding starts. So the cost is width × height × channels no matter how many bytes the file holds. JPEG has a second problem: jpeg_start_decompress runs before CheckSize. For a progressive file the library reads everything at start, into buffers of the declared size, so the size check comes too late. On damage, PNG reports "damaged PNG file" unless something already filled error. TIFF installs TiffSilence as its error handler and reports only a row number. libjpeg treats a missing end of file and bad Huffman codes as warnings, goes on, and returns a grey-filled image as if it were fine.

For row-sequential decoding the fix is to take address space without committing it and grow into it. I'll replace ResizeLarge with ReserveLarge, which clears the vector and reserves (with the huge-page hint), plus AppendRow, which resizes by one row and returns a pointer to it. Because the capacity is already there, appending never reallocates. Only rows actually decoded get touched, so a file that stops early costs only what it delivered. Sequential PNG, the TIFF scanline path and JPEG all become appends. For JPEG I'll append rows in bands of 32, the most one call delivers, instead of offering every row at once. I'll also call jpeg_calc_output_dimensions and CheckSize before jpeg_start_decompress.

Interlaced PNG and libtiff's RGBA reader fill the image in their own order, so appending won't work there. For them I'll add a small ZeroPages class. It maps anonymous memory with MAP_NORESERVE, so pages come zeroed from the kernel and are committed only where the decoder writes. As the caller copies rows out, it releases whole pages behind it with MADV_DONTNEED, in steps of a few megabytes so madvise doesn't run once per row. A failed mmap becomes "not enough memory for the image". For TIFF I'll split TIFFReadRGBAImageOriented into TIFFRGBAImageOK, Begin, Get and End. That way an unsupported kind is refused before any pixel is read, and a failed Get counts as damage rather than "not supported". I'll keep req_orientation set to the file's orientation so rows stay as stored.

For messages, PNG distinguishes the two cases with feof. If the file ended, the text says "the file ends early". Otherwise it uses the text in error, which I believe libpng's error callback fills; that still needs a look. TIFF keeps the first error libtiff reports in a global through TiffKeepError, cleared at the start of each read, and appends it to the message. JPEG gets an emit_message hook. For warnings (level < 0) with codes JWRN_JPEG_EOF, JWRN_HIT_MARKER, the two bad-code warnings, JWRN_EXTRANEOUS_DATA and JWRN_MUST_RESYNC, it goes through JpegErrorExit and longjmps out. All other messages go to the library's default handler. That needs jerror.h, and TiffKeepError needs cstdarg for the va_list formatting.

ResizeLarge disappears from the header. Any other caller in the project has to move to something else, and I still need to check for one. The header comment on ReadImageFile should also say that early-ending and corrupt files are refused and that memory follows the decoded rows. I also have to keep the PNG rule that anything owning memory lives outside the setjmp, which ZeroPages does because its destructor unmaps.

Tests should cover truncated and corrupted PNG, JPEG (baseline and progressive) and TIFF files, each refused with a message naming the damage rather than decoded to grey. A tiny file declaring very large dimensions should fail without peak memory approaching the declared size. Interlaced PNG with and without alpha, alpha splitting, and the RGBA TIFF path should still produce identical pixels to before.